A game's starting state should not depend on what happened before it. Paused in its very first frame, a new game should already show its full 15 seconds rather than zero. After a crash and a return to the intro, the next game should fly and crash exactly like the first.

Today `Game::setupWorld` resets `lives`, `timeLimit` (to 15) and `hacks`, starts the music, sets `Playing` and clears `crashed`. It never computes `timeLeft`. That value only appears once a frame runs its update. A game paused on its first frame skips that update, so `timeLeft` is still 0, or probably whatever the previous game left behind. The keys-pressed-together test works around this by playing one frame before pausing, and its comment admits it. I'd rather fix the cause than keep the workaround, so `setupWorld` should call `updateScoreAndTime()` right after the limits are reset. I still need to check that this function only reads state `setupWorld` has already set.

In the key test I'll remove the extra frame and assert that `timeLeft` is 15 while paused. I'll also add a flight-crash test that plays two games in a row with no input. Each must reach `Lost` within 8 seconds and about 3.4 ± 0.3 seconds after starting. This pins down that nothing carried over from the crash changes how the next game flies.